When the host starts with a saved document that the control cannot load, it prints a warning and starts a new control, but the unreadable document is then probably overwritten by the new control's state. I want the old file kept aside, next to the document with a ".damaged" suffix, so the original can still be looked at or recovered. The new control should start from its default state.

Right now, when `loaded` fails, the host writes "does not load into ... a new control is made instead" to stderr and calls `persist->InitNew()`. Nothing protects the file at `documentPath`, so the next save probably replaces it and the original bytes are lost. I will act only when the load failed and the file exists. In that case I move the file to `documentPath + ".damaged"` before `InitNew`. `QFile::rename` does not replace an existing target, so I remove any older `.damaged` file first. That means only the latest unreadable document is kept. I rename the file instead of copying it, so the later save starts clean and a copy cannot be left half-written. I also call `found.getClassObject` directly and drop the local alias, which is only a small tidy-up.

The test extends `documentKeepsTheStyleAndEventsAreLogged`. It overwrites the saved document with contents the control cannot load. It starts the host again, waits for "control event OnPaint", then terminates the host. It checks two things: the `.damaged` file exists, and the reloaded document loads with `KvxStyle` equal to 0, the value a new control starts with.